The XML writer quietly produces documents that do not read back as the tree that was written. It drops attributes that come after child content. Nodes whose type or name is not an XML name vanish, with only a bare libxml error on standard error. A root that is not a named list yields a declaration with no document element. A plain list's value disappears. Callers such as the config converter cannot tell that content was lost. The writer should refuse such trees outright, leave the target string or file untouched, return false, and name each offending node by its path.

Today the writer does its best and carries on. Per the current tests, an attribute added after a child object is simply left out. A type like "bad type" makes libxml print "testXmlwriterDoc: Error at xmlTextWriterStartElement", and that node is skipped while "kept" is still written. An unnamed root gives just the declaration and a newline. A plain list's own value ("lists have no element") is silently dropped. The result is a document that parses but holds a different tree. Nothing tells the caller, and the stderr line names no node.

The fix is to check first and write afterwards. Before touching the output, I want one pass over the tree that collects every node the XML form cannot hold. If that pass finds anything, the write returns false, the ZnString stays as it was, and no file is opened or truncated. The alternative the code invites is to keep the streaming libxml writer and react to its error returns. That is too late, because part of the output already exists and libxml only knows about its own name rules. The walk helper being added next to the environment code probably suits this: it yields depth on enter and leave, so a path like "root/o/late" can be built as we go. Each node gets one ZnWarn line of the form "ZnEnvXMLWriter: cannot write PATH: reason".

The reasons need care. Some are things XML cannot express: an attribute after a child or a comment, a type or attribute name that is not an XML name, or an attribute literally called "name", which would read back as the object's name. Others are a repeated attribute, children under an attribute, control characters, invalid UTF-8, an empty comment, a carriage return inside a comment, a plain list carrying a value, and a root that is neither named list nor object. Element text of blanks only also fails, since the reader drops it, although attribute values of blanks survive. Once a node is refused, its subtree should not produce further warnings. The "1x" type case with a nested object pins that down by expecting only one line. Comments with "--" are a softer case. They are common in descriptions, so I will keep writing them with a blank after each offending dash, warn once, and still succeed.

Root text should now be written as text content, the way an object's is. A plain list without a value keeps standing in for its children. I need to check that the reader gives the root its value back.

The tests are organised around these cases. The refusal test is table-driven, running each case through both writeString and writeFile. It checks that the warning appears exactly twice, that "before" and "<old/>" survive, and that stderr is captured and thrown away, since libxml may still print something. The round-trip test writes awkward values (quotes, ampersands, "]]>", padding, newlines, CRLF, "$(HOME)", UTF-8, lone blanks) as attributes, object values and comments along a nested chain. It writes them both compactly and with three-space indentation to a file. It then compares unmodifiedValue after reading back, so the indentation must not leak into values.

The PXS writer gets the same refuse-and-name treatment, and the converter tool drops its own workarounds and relies on the false return. Both still need their own look.